Today a slot shows its logo picture and a double click installs it, even when the game would not actually display that logo. The user gets no sign of the problem until it fails to show in the game. Slots should visibly mark logos the game would not use, with the reasons. A single-colour decal should be previewed as the game draws it. Installing a marked logo should ask the user to confirm first, with "No" as the default. The mark should also stay current when a slot's title changes, not only when its picture changes.

At present `showSlotPicture` in `TForm1::showField` sets each slot's image straight from `store::pictureImage(library_.slotPicture(n))`, and it runs only when the field is -1 or the slot's picture field. `DBImageClick` passes the slot title to `core::installLogo` with no check at all. So nothing in the form knows whether a logo is usable in the game.

I plan to base both paths on a single check, `core::checkLogo(title)`, taken from the new `core/LogoCheck.h`. The check is keyed by the title, because that is what install works from. This means the display has to be refreshed when `pictureTitle(n)` changes as well as when the picture field does, so I widen that condition. For the display, a decal that carries a decoded picture is drawn through `core::gameLookImage` against the widget's window colour, so it looks the way the game renders it. Everything else keeps the stored picture. When the check is `marked()`, the reasons go to the widget through `setWarning`. When it is not, an empty list clears any stale warning.

For install, I ask before acting instead of refusing outright. The user may know better, or the check may be too strict. The question names the title and joins the reasons with "; ", and `Answer::No` is the default. I only ask when a game location or extra program is saved. Without either, `installLogo` probably reports a missing setup, and I would rather let it do that than confirm an install that cannot happen. I still need to confirm how `installLogo` behaves when neither is saved.

There are a few edge cases. A decal whose picture could not be read should fall back to the stored picture and not crash, which is why `check.picture` is tested. A title with no logo behind it depends on what `checkLogo` returns, and that needs a look. Tests should cover three things. A marked logo shows its reasons and an unmarked one shows none. Renaming a slot updates its picture and its warning. Answering No to the prompt leaves the game untouched, while Yes installs.